Our two window wrappers each keep their own copy of the window handle and its small helpers for enabling, showing and querying the window. Each control kind also has to remember to call the accessibility handler first in its own message handler, and a kind that forgets it silently drops screen-reader support. I want one shared base that owns the handle and these helpers, and a single message path that every window goes through, so that accessibility and exception reporting apply to every control without each kind repeating them. While in here, bring parameter and member names to snake_case.

Right now CustomWindow and SubclassedControl each hold a raw hwnd_ and touch it directly. CustomWindow also carries hwnd(), SetEnabled, Enabled, SetVisible and Visible inline, and declares its own deleted copy operations and a virtual destructor. Both window procedures, CustomWindow::Proc and SubclassedControl::ControlProc, call the virtual HandleMessage inside CallReporting. Kinds such as FlatEdit start their HandleMessage by calling HandleAccessibleMessage by hand. That duplication is the problem: two copies of handle bookkeeping, and an accessibility hook that depends on every kind remembering a line.

I plan to pull the handle into a WindowHandle base in its own header. It owns the HWND and exposes hwnd() and a SetHwnd setter. It carries the enable and visibility helpers and the non-copyable rule. It also offers a Dispatch entry point that runs the accessibility handler before the virtual HandleMessage. CustomWindow then derives from it, marks its destructor and HandleMessage as override, and loses its private hwnd_. The procedures call self->Dispatch instead of HandleMessage, still inside CallReporting, so exception reporting stays where it is. HandleAccessibleMessage becomes private to AccessibleControl with WindowHandle as a friend, so no kind can call it twice any more. FlatEdit drops its explicit call, and the other kinds will need the same cleanup. How WindowHandle finds the AccessibleControl side of a control kind is something I still have to settle in the base. The alternative the code suggests, a shared helper each HandleMessage calls first, keeps the forgetting problem, so I reject it.

In this file the work is mostly mechanical: every hwnd_ read becomes hwnd() and every write becomes SetHwnd. DestroyNow needs care. The old code cleared GWLP_USERDATA and used std::exchange to null hwnd_ before DestroyWindow, so Proc, for WM_NCDESTROY and any late message, found no object and went straight to DefWindowProc. I keep that order. I read the handle into a local, clear GWLP_USERDATA, call SetHwnd(nullptr), and only then DestroyWindow the local. The SubclassedControl destructor works the same way: capture the handle, Detach (which clears it), then destroy it. In CreateSubclassed the result of CreateWindowExA goes through SetHwnd, and the failure check reads hwnd(). On failure it still removes the parent subclass and clears parent_.

Proc's WM_NCCREATE path sets the handle via SetHwnd before storing `this`. That matters because Dispatch and HandleMessage read hwnd() for messages that arrive during creation. On WM_NCDESTROY it clears the handle after dispatch, so the accessibility handler still sees a live handle on WM_DESTROY and can disconnect. In ParentProc the WM_COMMAND and WM_CTLCOLOR* ownership test compares lp against hwnd() and keeps the null guard, so an unattached control claims nothing.

The renames (class_name, ex_style, dialog_template, and in other files default_action, item_role, disabled_background_) are done together, since they touch the same declarations. WindowText moves to its own header, and kIidAccessible now comes from a shared guids header. Callers of the removed CustomWindow helpers should keep compiling through the base, but I still need to check every place that used hwnd_ from derived classes.

Tests should pin down a few behaviours. WM_GETOBJECT on a custom window and on a subclassed control is answered without the kind's HandleMessage calling anything itself. After DestroyNow, hwnd() is null and no HandleMessage runs for the teardown messages. A failed CreateSubclassed leaves hwnd() null and the parent unsubclassed. An exception thrown from HandleMessage still goes to the error report and returns 0.